Several layout tags in the tag table still have no factory. When the inflater meets Panel, VBox, HBox, ScrollView, DockPanel, GroupBox or Splitter, it has nothing it can build, even though those container widgets exist. Layouts that nest content in boxes, scroll areas, dock panels, group boxes or splitters therefore cannot be inflated. These tags should produce the right widget types, and the tag-table test should confirm it.

Right now the tag table maps Panel, VBox, HBox, ScrollView, DockPanel, GroupBox and Splitter to nullptr. Only Widget, Edit and PreviewHost have makers. The test file keeps a BuiltClasses map that lists which tags are expected to build and checks the widget each one yields, so it has to grow along with the table. Most of the new entries fit the existing helpers. Panel, ScrollView, DockPanel and Splitter go through MakePlain. GroupBox draws a caption, so it takes a font through MakeWithFont, the same way Edit does. VBox and HBox differ because both map to one class, LinearLayout, built with a different orientation. A template over the type cannot tell them apart, so each gets its own small maker function that passes kVertical or kHorizontal.

In the test, the Plain and WithFont checks are enough for the single-class tags. For VBox and HBox a typeid check would pass both tags even if their orientations were swapped. Those two need custom lambdas that dynamic_cast to LinearLayout and compare orientation. GroupBox goes through WithFont so the test pins that a font was wired in. The test file also needs the matching widget headers.